The VCA incremental search manager and the camera search manager each hand-roll the same background worker: a lock, a wake-up signal, a thread, start/stop flags, a single pending job, and the same careful stop logic, including the case where stopping is requested from the worker's own thread. The VCA manager also tests notification states against bare numbers like 1, 2, 5 and 6. This duplication is a maintenance risk, because a fix to one copy can be missed in the other. I want one shared worker behind both managers, with the states named, and no change in behaviour.

Today `CVCAIncrementalManager::Private` holds its own `mutex`, `wake` condition variable, `worker` thread, `initialised`/`stopping` flags and an `optional<Job> pending`. `RunWorker` waits until it is stopping or has a pending job, takes the job, runs `SearchVCA` through a `Sink` without holding the lock, then relocks and clears `searching` if `current_cancel` still belongs to that job. `UninitManager` sets the flags under the lock, drops the pending job, cancels the current search, moves the thread out, notifies, and then joins it. If it is called on the worker's own thread, it logs an error and detaches instead. The camera manager has almost the same code, differing only in the log text and the job it runs.

I will move the worker into one template, `CSearchWorker<Job>`, in `playcontroller/SearchWorker_p.h`. It owns the mutex, the wake signal, the thread, the running state and the single pending slot. It gets a name ("VCA search manager") so that the self-join error can still say which manager was stopped from its own thread. It exposes `Mutex()` so the manager's own fields (`searching`, `current_cancel`, `current_condition`, `buffer`) stay under the same lock as before, and the `Sink` now locks that mutex instead of `d.mutex`. I prefer this over a plain thread-pool or a queue. The managers rely on exactly one long-lived thread running searches in order, with a new request replacing any request not yet started. So `Post` must overwrite the pending job, not append to a queue, and `DropPending` replaces `pending.reset()` in `CancelSearching`.

Stop becomes two steps, and the lock discipline has to match. `RequestStop()` is called under the lock and hands back the `std::thread`. `Join()` is called after the lock and `notify_mutex` are released, because the worker may be inside a notification that needs `notify_mutex`. `Join` takes over the join-or-detach decision. The per-job code moves into the lambda given to `Start`, and it relocks `Mutex()` at the end exactly as `RunWorker` did. `RunWorker` then goes away, and its declaration in the header probably needs removing too.

Edge cases: `Start`, `IsRunning`, `Post`, `RequestStop` and `DropPending` are all called with `Mutex()` already held, so none of them may lock it again. The mutex is not recursive, so I need to check that the helper is written that way. A second `InitManager` used to return early. `Start` must likewise do nothing when a thread is already running, or it would leak or overwrite a joinable thread. The lambda must run the search outside the lock, because `Sink` locks `Mutex()` while pushing files. After a stop, `IsRunning()` must report false, so that `StartSearching` is refused and a repeated `UninitManager` returns early.

In the same pass, the VCA `Sink` compares `state_type` against the new `VCASearchState` names. `VCAStateData` marks the first push as done. `VCAStateFailed`, `VCAStateOverMaximum` and `VCAStateFinished` mark the job finished. The values are unchanged (1, 2, 5, 6), so no behaviour changes. The camera manager moves to the same worker. It also gets a `running_guid` for its refusal message, because the pending slot is no longer reachable from outside the helper.

Tests should pin down the following. A posted job runs, and `searching` clears when it ends. `CancelSearching` before the worker picks a job up means the job never runs. A second `StartSearching` while one is running is refused as before. Calling `InitManager` twice creates only one thread. `UninitManager` from another thread joins cleanly and clears `current_cancel`. `UninitManager` from inside an observer callback detaches with the error log and does not deadlock. `StartSearching` after `UninitManager` returns false. Finally, the first data push still goes straight to the observer, while later pushes are buffered for `GetManagerSearchData`.